The shell bridge drives the on-screen status banner and the wait cursor through the platform calls directly. This duplicates what the app's screen banner already does. It should go through that single banner, so one place decides how banners and the busy cursor appear.

Today ShellBridge::setWaitCursor calls platform::waitCursorHost().show() or hide(). showBanner and hideBanner call platform::showStatusBanner and hideStatusBanner. ScreenBanner, which is declared next to AppState, makes exactly the same platform calls. So there are two copies of the same glue, and they can drift apart. I want ShellBridge to own a ScreenBanner member, screen_, and forward to its show, hide and setWaitCursor. Then the bridge no longer needs the StatusBanner and WaitCursor platform headers.

For the bridge to use ScreenBanner, the class has to leave AppState. I'll give it its own app/ScreenBanner.h, drop its declaration and definitions from the AppState files, and include the new header in the bridge's header. Other users of ScreenBanner through AppState's header probably need their includes checked. Behaviour must not change: the banner text still reaches the platform banner, and busy true/false still shows or hides the cursor. A test can pin that down, including that hideBanner really hides it.